Lighting effects are passed around as bare integers. The preview engine switches on 1, 4, 14, 15, 16, and so on. The effect-controls table does the same. The config block reports offered effects as raw bytes. The factory memory fills in effect numbers by hand. Tests build preview inputs with magic numbers such as 15 for rain, which makes them hard to read and easy to get wrong. I want effects to be named values everywhere: the preview input, the controls lookup, the config block queries and the factory defaults. The same behaviour and the same wire numbers must hold.

Today PreviewInput carries its effect as an int. PreviewEngine::tick switches on literal numbers: 1 through 5 and 12 go to bands, 6 is the static fill, and 10, 11, 13, 14, 15, 16 and 18 each have their own routine. kUserEffect does nothing, and anything else clears the map. The bands routine indexes m_phase directly with in.effect. ControlsOfEffect, DirectionSkinSuffix and DirectionPicturesOf also take an int. The factory memory keeps its own kUserEffect of 20 and writes the numbers 1 to 18 into the config slots. Only a reader who already knows the numbering can tell that 15 means raindrops.

Every place that takes an effect should take a scoped enum instead, LightingEffect. Its members are named after the effects: Wave, Sweep, Snake, ColorCycle, Breathing, Static, Reactive, ReactiveRipple, ReactiveTrail, Twinkle, Kaleidoscope, VerticalWave, Ripple, LightShow, Raindrops, CornerRipples, FourColor, Radiate and User, with None for zero. Where a number is truly needed, such as an array index or a byte written to memory, an EffectNumber helper converts back. I prefer an enum class to a set of named int constants like the existing kUserEffect. With an enum class the compiler rejects a stray int at every call site, and the conversion points are explicit. It also makes the separate kUserEffect constants redundant, which removes the risk of them drifting apart.

The firmware can report numbers that have no name: 19 is not an effect, and 99 can come over the wire. The enum has to accept any underlying value. The default branch in tick must keep clearing the map, and ControlsOfEffect must keep its default. A static_cast from such a number must not be treated as impossible. m_phase is indexed by EffectNumber, so its bounds need the same care as before. The long-running test walks every number from 0 to 21, and that range has to stay inside the tables.

Other code changes with it. ConfigBlock's offeredEffects should return a vector of LightingEffect, and offersEffect should take one. The factory defaults store LightingEffect in LightingDefaults and turn it back into a byte when building the lighting block head. fillConfig loops over EffectNumber(Wave) to EffectNumber(Radiate) and then writes User; it needs a comment that there is no effect 19. Callers of ControlsOfEffect and the direction helpers in the UI probably need a look so they pass an enum rather than a raw byte.

In the preview tests I replace the literals with names: Raindrops, CornerRipples, LightShow, Twinkle, ColorCycle, Wave and User. The still-and-unknown test keeps its numeric list (7, 8, 9, 17, 19, 99) because it deliberately includes values without names. There I rename the loop variable to number and cast each one to the enum. Likewise, the exhaustive run loops on number and casts it, while the last field still comes from the number.

The tests should pin that behaviour is unchanged under the new type. Rain still opens with its three drops, and corner ripples start dark. Colour cycle still takes 96 ticks, and the wave still follows the pulse column by column. Reactive effects, four-colour, 19 and 99 still show no fills. User still returns false from tick. Every value from 0 to 21 must run 400 ticks without leaving its tables. The config block test should show that bytes 3 and 7 read back as Snake and Reactive, that User is found only once byte 43 holds 20, and that None is never offered.